The history window shows diagnosis results in raw, lowercase, internal wording. The trend combo offers "Diagnosis: gain" and "Diagnosis: wavelength shift". The trend axis reads "gain (%)". The table column shows "write factors" and "service". The details pane prints "gain 1.500 +- 0.020 %". These words do not match how the rest of the application presents terms and recommendations. Term names, recommendation names and value ± uncertainty text should be capitalised and formatted the same way everywhere: the history window, the trend chart, the details text and the certificate. That way the operator reads one consistent vocabulary.

Today the history code turns diagnosis data into text through helpers in the diagnosis record file. `termTitle` returns lowercase names such as "gain tilt" and "wavelength scale error". `decisionTitle` maps recommendation keys to phrases like "write factors". `termText` writes value and standard error with a literal "+-" and the raw unit string. The trend chart rebuilds units by hand: it turns a trailing '2' into '²' and decodes via Latin-1. The certificate probably formats the same things in its own way. So the spelling lives in several places, and none of them capitalise.

I want the record layer to hold data only, and one view layer to own the wording. In the record file I drop `termTitle`, `termText` and `decisionTitle`. I add `recommendationFromKey`, and `estimateOf`, which turns a TermRecord into a plain estimate. `gravestDecision` now returns an optional Recommendation rather than a string, comparing enum order instead of a separate gravity table. A shared diagnosis view header supplies `termName`, `termUnit` and `recommendationText`, so the chart's axis title shrinks to name plus unit. Patching each call site to capitalise would keep the duplication, so I reject that.

The edge cases follow from keys and values. An unknown or empty decision key gives nullopt, so `decisionText` returns an empty string. That matches the first table row staying blank. An unknown key inside `diagnosisLines` needs a sensible fallback, which I still have to check. Unidentified or non-finite terms should still read as not identified. `diagnosisLines` now takes a NumberFormat, so its callers must pass one. The certificate must use the same view, and a fully loaded diagnosis with long reasons has to fit on one page above the signature.

This test file only needs its expectations updated. The combo should list "Diagnosis: Gain" and "Diagnosis: Wavelength shift", and the value title should read "Gain (%)". The table should show "Write factors" and "Service", with row 0 still empty. The details should contain "Diagnosis 75°: Write factors (because)" and "Gain 1.500 ± 0.020 %". Together these pin the capitalisation, the ± sign and the three-decimal formatting.